During auto-addressing, when the user aborts and the frame carrying the last number is ignored, the engine sends that number again. The byte waiting on the line at that moment is most likely the start of the controller's late answer or a refusal (Ack or Nak), not a module's button press. It must never be read as a press and logged as "Addressed Module …", and the retry must still carry the same number. Today only the quiet-line case is covered, so a late Ack or Nak could be misreported as a press and go unnoticed.

The existing test covers one path. It starts auto-addressing, presses buttons 1 and 2, makes the simulator ignore the next frame and then aborts. It checks that two CmdSetControllerParam frames go out, the first of them ignored, and that both carry {3, 0, 2}. Nothing arrives on the line while the retry waits, so the test never asks what the engine does with a byte sitting in its input then. That is the case that matters. After an ignored frame, the byte most likely to show up is the late Ack for the first send or a Nak. If the retry's wait reads it as a press, the log reports a module that was never addressed.

I am turning the test into a loop over three cases: nothing waiting, Ack waiting and Nak waiting, using a std::optional<Byte> with SCOPED_TRACE on the byte so a failure names its case. In each round I run to state 594 and then to 593, which is where the retry waits. Only there do I push the byte and pump it in with serial::test::PumpIn, so it lands at exactly the moment in question. After that the round must reach 135 with two more frames carrying the same number, the first of them ignored. I also assert that "Addressed Module" followed by that byte's value is never logged. In the empty case that is "Addressed Module 0".

Rounds run on one fixture, so I can't count frames from zero. I record the count before each round and compare relative to it. expectedRetries grows by one per round instead of being set once. I end each round by running to state 114 with a generous tick budget, so the connection has wound down before the next Connect().

The loop attaches again right after an ending. That probably depends on the engine's new attach handling, which lets a previous connection's end run whole before a new one starts. It still needs a look that Connect() in this fixture goes through that path cleanly three times in a row. The engine code that reads input while retrying the last number also needs checking, so that a waiting Ack or Nak is taken as an answer or refusal rather than as a press.